When a point has a field too wide for the columns of a fixed-column output layout, conversion should stop at that point. It should not write a cut value. The user should get a message naming the point and the field that does not fit, just as a point converting out of range is reported today. Large files converted in chunks must behave exactly like a serial conversion: stop at the same point, keep the same number of points written, and give the same message. Chunked conversion should also keep the faster batched reading for every kind of input reader.

Each chunk in the chunked path runs through `ConvertChunk`. That function picks `ConvertPointsInBatches` only when the reader `KeepsTextsOfItems`, and falls back to `ConvertPoints` otherwise. `Pool::Write` and `EndInChunk` only know about out-of-range points: they test `outOfRange`, set `kOutOfRange`, and copy `outOfRangePoint`. The loop's end state is becoming a general "refused" state. It carries `refused`, `refusedPoint`, and a `tooWideField` that is empty when the point is out of range. `Refusal()` maps that state to `kOutOfRange` or `kTooWide`. This file has to follow that shape, or a too-wide point in a chunk would be misreported or lost when the chunk results are stitched together.

I'm not adding a second branch for too-wide fields beside the out-of-range one. Every place that ended a run on `outOfRange` now ends on `refused` and takes its outcome from `end.Refusal()`. That way the serial loop and the chunk pool cannot drift apart. `tooWideField` has to travel the whole way into the `FileConversion`. That covers `Write`, the re-read in `EndInChunk`, and the `rest` result copied in `Finish`, because the failure message names the field. The loop holds it as a `string_view`, and the result copies it into a `std::string`, so the result does not depend on the loop's lifetime. The batched loop now ends a batch early at an item whose texts the reader keeps only until it reads on. So the reader-type branch in `ConvertChunk` is no longer needed, and every chunk can go through `ConvertPointsInBatches` with its marks.

On a refusal, a sink failure still wins, as it does in `WhyItEnded`. In `Write`, when the sink fails without any refusal, I set `kWriteFailed` on the result instead of just returning false. That names the outcome where it is decided. The callers' handling of a false return probably still needs a look to confirm it doesn't overwrite this. In `EndInChunk`, the re-read up to `lastLine` now decides between a refusal and `kCancelled`. It also records the too-wide field, and the comment above it should say that the question is whether the output refused the point.

Tests should check that a chunked run and a serial run of the same file agree on the outcome, the point count, the refused point, and the field. This matters when the too-wide point sits in a later chunk, when it is the last point before a progress stop, and when the file is handled by the leftover `rest`. A reader whose texts do not lie in the text should give the same output and marks under chunking as it did before. An out-of-range point must still report `kOutOfRange` with an empty field.